Opening a journal connection applies its settings in two places: most pragmas sit in a loop inside the open routine, but the checkpoint and log-size ones live in a separate constant near the top of the file, with their own loop and an explanatory comment far from where they are used. In setRecordOutcome, a local map is called `kept`, which reads confusingly beside the `s.kept(...)` statement calls in the same block. I'd like both tidied, plus a stray blank line, so the code is easier to follow, with connection settings and outcome recording behaving exactly as they do now.

Today the open routine in Journal::State runs two back-to-back loops that do the same thing: the first executes the journal_mode=WAL, synchronous=FULL and foreign_keys=ON pragmas, and the second walks kCheckpointPragmas, a namespace-level array holding wal_autocheckpoint=10000 and journal_size_limit=4194304. Each loop returns the first DbError whose code is not SQLITE_OK. The split buys nothing: the array is used in this one spot, and its comment, explaining that a checkpoint normally happens when the journal is tidied after a print via Journal::indexSearch, is a few hundred lines away from the code it describes. Before I delete the constant I need to check that nothing else in the file still refers to it; the compiler will confirm this anyway.

My plan is to fold all five pragmas into one initializer list in the existing loop, in their current order, and move the comment next to it. I keep the order: journal_mode must still run first, because the existing comment relies on it being the statement that reads the header, so a file that is not a database still fails there. Because the checkpoint pragmas still follow foreign_keys and still stop at the first error, the returned error and when it happens stay the same. With the constant gone, its name no longer appears in the comment, so I write the 10,000-page threshold and the 4 MiB cut-back into the comment directly, where they can be checked against the literal strings beside them. I could keep a named array and loop over it, but a single list that is used once, inline, says more plainly what the connection is set to.

In setRecordOutcome the map from record id to counter values is named `kept`, while the same block gets its prepared statements from `s.kept(...)`. That is not a compile problem, since one is a member call and the other a local, but reading `kept[recordId]` right next to `s.kept("UPDATE ...")` makes it look as if the statement cache were being indexed. The map actually starts as each record's parsed counters, loses each value whose give-back changed a row, and is then written back by the `forget` statement. So it holds what remains, and `remaining` says that. I rename it in all four places: the declaration, the fill loop, the std::erase, and the countersJson bind. The logic, including the sqlite3_changes check that skips a value when nothing changed, stays untouched.

The extra blank line before the valuesJson comment also goes. That is cosmetic only.

None of this should change behavior, so the tests just confirm that. After opening, a connection should report wal_autocheckpoint as 10000, journal_size_limit as 4194304, journal_mode as wal and foreign_keys as on. Opening a file that is not a database should still fail with the same error. For setRecordOutcome, an existing test (or a new one) should check that records in the index range lose exactly the counter values that were given back, keep the others, and that records whose values were not given back are left alone.